When a routing run restarts from saved states taken during a storm, the collectors (conduits) and channels already hold water above their base flow at the first time. The volume balance does not count that water. As the network drains, the end-of-run storage figure comes out wrong, even negative, and it does not match what the same run reports when it is done in one piece. The restarted run should count the water each conduit and channel holds at its start above rest, so that its final storage agrees with the uninterrupted run.

Today `cond_prop` works out `content_start` for each sub-reach from the first inflow and the restarted outflow. It adds `content_end + release.pending - content_start` to `stored_change`. That change is measured from a start which, on a restart, is not at rest. The water already in the pipe then appears as a loss, and nothing credits it back. The run's ledger only sees `stored_change`, so the final storage drops below zero. I will add, per sub-reach, `content_start` minus the content at rest. I compute the rest content with the same `free_content` law, at the base flow for both inflow and outflow. For a run from rest I take the rest content to be `content_start` itself, so the new figure stays exactly 0. I return the sum as `held_at_start` in `ConduitResult`.

The conduit only knows its base flow if it is told, so `ConduitState` gets a `base_flow`. `route_conduit` fills it from `reg_base`. Both routing paths then add `held_at_start` into a run-level `volume_held_at_start`. For channels, `cao_prop` is given the base only when `restart_flag > 0`. I could back the held volume out of the outflow afterwards instead. Keeping it in the same storage law that `stored_change` already uses is simpler, and the two terms then cancel by construction.

The unit test should restart a conduit from outflows saved at point 5, at the peak of a storm. It should check three things. The first run reports 0 held. The restarted run reports a positive `held_at_start`. That figure matches the volume let out beyond the inflow by the trapeze rule at dt of 5 min, and `held_at_start + stored_change` comes back to about zero once the flow is back at base.